The developer diagnostic log (one file per program under $XDG_STATE_HOME/zeq/) only ever grows. Each caught exception, text and formatted message is appended and flushed, and nothing caps either the file or a single entry. A long-running program, or one that logs a huge detail string, can fill the disk with one file that is hard to open. The log should stay bounded. It should rotate to a few numbered older files once it reaches a size limit, and overly long messages should be shortened in a readable way that still records their real length.

Today OpenLocked creates a basic_file_sink_mt on the log path and opens a separate raw descriptor with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, which it stores in gDescriptor. That descriptor is probably used by code that cannot take the mutex, such as an abrupt-exit path. WriteEntry passes the text to the logger unchanged. So the file has no size ceiling, and one giant message goes straight in.

spdlog already has rotating_file_sink_mt, so I swap it in, using a max size, a count of rotated files, and a per-message cap declared as constants in the header. I also update the header comment to describe NAME.log, NAME.1.log and so on. The part that needs care is the raw descriptor. When the sink rotates, it renames the current file, and gDescriptor keeps pointing at the inode that now sits under the ".1" name. After each write, while still holding the lock, I stat the path and fstat the descriptor. If the device and inode match I do nothing. Otherwise I reopen. Comparing identities costs little and avoids reopening on every message. I move the reopen into a helper that swaps the new descriptor in atomically and closes the previous one. That also makes OpenLocked close any old descriptor it replaces, where today a plain store would leak it.

Long messages get truncated to kDiagLogMaxMessageBytes. A plain substr could split a UTF-8 sequence, so I step the cut back while the byte at the cut is a continuation byte (top bits 10). Then I append a note saying the message was cut and giving the full byte count, so the reader knows how much was lost. Text at or under the limit passes through unchanged. The pattern prefix is added on top of the cap, which does no harm.

Edge cases: if the reopen fails, gDescriptor becomes -1 and the old descriptor is still closed, so anything using it has to check for a negative value. If the log path is missing at stat time, the code reopens with O_CREAT. Tests should cover these points. A message just over the limit that ends in a multibyte character is cut before that character and carries the length note. A message exactly at the limit is untouched. After writing past the size limit, the numbered file exists, and a write through the descriptor lands in the current file, not the rotated one.